A card's holder is looked up once and then reused for the card's later clockings for as long as the holder's validity period seems to cover them. That check compares the holder's validFrom and validTo text with the clocking's date text, character by character, on every clocking. When a period end is not a well-formed "yyyy-mm-dd" date, the text comparison can keep or drop the cached holder on the wrong days. Clockings then go to a different person than the holder look-up itself would pick. The reuse should always agree with a fresh look-up, and the per-clocking check should stay cheap.

Today `StateOf` takes the date as the first ten characters of the clocking's timestamp. It asks `CardSeen::Covers` whether the cached holder still applies. For a card nobody held, that is equality with the stored `day` string. For a held card, it is a lexical `<=` against `validFrom` and `validTo`, where an empty bound counts as open. Those comparisons only mean anything when the bounds are real dates in the same form. A malformed bound, such as the wrong length or stray characters, sorts arbitrarily against real dates. The cache can then outlive the period or cut it short, which disagrees with `holders_.HolderOn`. It is also string work on every clocking, plus a string copy into `day` on each look-up.

I want the period turned into day numbers once, when the holder is looked up, so that `Covers` becomes two integer comparisons. I'll add `CalendarDayNumber`, which gives days since 1970-01-01 for exactly ten characters that parse as a date, and nullopt otherwise. An empty bound becomes INT64_MIN or INT64_MAX. A bound that is neither empty nor a date stays at the current day, so the cache covers only that day and the holders are asked again the next day. That keeps any doubtful case in the hands of `HolderOn`, whatever it makes of such text. A card without a holder gets first and last set to the same day, as before. `AddAt` already has `wallSeconds`, so I take the day from it with floor division, because truncation would misplace moments before 1970. The declaration of `StateOf` in the class has to change to take the day, and `CardSeen` drops `day` and `Covers(string_view)`. The default of 0 and -1 covers nothing, though the `person` check guards the first use anyway.

Tests should cover several cases. A holder whose period ends hands the card to the next holder on the following day. An open-ended period keeps one look-up across many days. A bound that is not a date gives the same attribution as asking the holders afresh each day. An unheld card is re-examined each new day. A clocking just before midnight and one at or before the epoch land on the right day.